Member names across the engine still use Hungarian prefixes such as `sFName`, `bAutoUpdate` and `lstFiles`. The clipboard abstraction is called "clipboard" even though the console writes that text to standard output. Rename these to plain descriptive names so the code reads consistently and the abstraction's name fits every front end.

Today `RunContext` keeps the name of the file under analysis in `sFName`. `Status` builds every progress text as "  " + sFName + the parts. `Host::ShowOutcome` and `frmMain::WatchFiles` use the same prefixed name. Settings fields carry prefixes too (`bAutoUpdate`, `sMainLabel`, `bFlowAnalysis`), and so do helper parameters like `lstLine` and `lstFiles`. The `Clipboard` interface also has a console implementation, `StreamClipboard`, which writes to standard output, so "clipboard" describes only one of its uses. I rename the field to `file_name`, the interface to `TextSink` with the header renamed to match, and the test double `MemoryClipboard` to `MemoryTextSink`.

This is purely a rename, so behaviour must stay the same. In this fixture, the constructor's default of "main.asm" and `Analyze`'s assignment need the new field name. The `clipboard` member keeps its variable name and only changes type. Every other user of the old names must change with it: hosts, tests and settings readers, and probably saved-settings keys, which need a look to make sure stored names don't silently change. Existing tests that compare progress texts and outcomes should pass unchanged, which shows the output is the same.